The colouring engine reaches straight into the add-in window's widgets: the wait note, the progress bar and the Cancel button. This ties it to one window's controls and forces a test harness to fake them. The window should own how a pass is shown instead.

Today BoxColouring is built with the wait label and the progress bar (Label5, ProgressBar1). DescriptionPastePass also takes the Cancel button (Command2) so it can disable it during the paste pass. So the engine holds widget pointers and decides how progress looks. I plan to give it a single observer reference instead, a PassObserver that frmAddIn implements. The observer gets told when a pass starts with its line count, gets progress by line, and gets told when the pass finishes. It can also read and set whether cancel is enabled. Passing a few std::function callbacks would also work, but one interface keeps the five hooks together and makes the window's role explicit in its class declaration.

In frmAddIn, passStarted sets the bar's range to 0 through max(0, lines - 1), so an empty box doesn't give an inverted range. It then shows the note and the bar. passProgress sets the value and repaints, because the pass probably runs without returning to the event loop. passFinished hides both. The cancel hooks map to Command2. The constructor and the Rich1 Ctrl+V call site need updating, and so does the benchmark's BoxWindow, which should implement the same interface. A test should check that the note and bar are visible during a whole-box pass and hidden afterward, and that Cancel's enabled state is restored after the paste pass.